The same "plot every row of the grid" loop is written out in three places: redrawing the board from the store, rendering a sketch to PNG, and opening a sketch file. Each copy handles short row lists differently, and only the PNG renderer guards against fewer than 485 rows. Reading the whole grid from the store also takes boilerplate at every caller. All three should draw a grid the same way and tolerate short input.

Right now drawStore builds a std::vector<RowRecord> of kGridRows, calls store_.readRows(1, rows) and loops plotRow over all 485 rows. SketchCommands::openSketchFile runs the same loop over rows read from a file with no size check, so a short row list would index past the end. SketchPng::render has its own copy that clamps to std::min(kGridRows, rows.size()). The save path repeats the allocate-and-readRows pattern. I want one static SketchBoard::plotGrid that clamps the count the way the PNG code does, and one ScreenStore::readGrid that returns a full grid. A GridRows alias next to RowRecord lets SketchFile::Rows, Shake and plotGrid share that type. readRows only ever starts at row 1, so I am replacing it instead of adding a wrapper. Its comment should say that rows past the end of the file read as zero cells, which is probably what the file read already does.

The PNG file no longer needs <algorithm>. The sketch board file now uses std::min, so it needs to include <algorithm> itself. The surface() accessor on the commands class looks unused and can go, but I should confirm nothing calls it. Tests should check that plotGrid with fewer than kGridRows rows plots only those rows and does not overrun. They should also check that readGrid on a fresh store gives exactly kGridRows blank rows, and that drawStore still draws the same picture as before.